Reconnecting a connection (closing it and opening it again at once, usually on the same database) is slow with the embedded engine. Every close empties the write-ahead log into the database file, even when the same engine is taken straight back a moment later. Key building for commands and reading the settings and link files on every connection add more cost. Reconnects should be cheap. Committed data must still be on disk. Once a reconnect finishes, by succeeding, switching databases or failing, the database file on its own must hold every committed row, as after a plain close.

Today `Emulation::release()` rolls back any open transaction and resets `savepoints_`. If anything changed since `checkpointedAt_`, it clears the busy handler and runs a `SQLITE_CHECKPOINT_TRUNCATE`. `EnginePool::give` calls it every time an engine goes back to the idle list. That is correct for a real close, because the file must stand alone so it can be copied or replaced. A reconnect, though, is a `Close()` immediately followed by `Open()`, and it usually takes the same engine back from the pool. So every reconnect pays for a full checkpoint and log truncation that nothing needs yet.

I can't just skip the checkpoint on that path. The truncation was also what put the commits in the log onto disk; with WAL the commits are probably not synced one by one. So when the log is kept, I flush it instead. I get the log's `sqlite3_file` through `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xSync` with `SQLITE_SYNC_NORMAL`. A new `syncedAt_` counter records the change count that was flushed, so repeated reconnects with no writes in between do nothing. If there is no log file or the sync fails, I fall through to the normal truncating checkpoint, which is never worse than today. The `changes == checkpointedAt_` early return stays ahead of both paths.

To know when a close is part of a reconnect, I use a `ReconnectScope` that `TADOConnection::Reconnect` holds around Close, SetConnectionString and Open. It counts depth in a `thread_local` on `EnginePool`. The pool is shared, and a close on another thread at the same moment must still get a full release. The alternative, a flag on the connection, doesn't reach `give`, which only sees the engine. When the outermost scope ends, `releaseKeptLogs()` calls plain `release()` on every idle engine under the pool mutex. That covers the cases where the kept engine is not reused: the connection string now points to another database, or Open throws (for example, a missing link file). The destructor still runs then. I guard it with `poolGone` so it does nothing at process exit. An engine that was taken back and is in use is not idle, so it is not touched; its own later close empties the log.

While I'm on reconnect cost, I also make the command-key builder cheaper. The keyword test for ORDER/GROUP/LIMIT/OFFSET only runs when the token is a word of length 5 or 6. Tokens of up to 16 characters are copied with a plain loop, and longer ones still use `std::copy_n`. The key format itself must not change: a kind digit, the text, then `\x01`. The other change is reading the ini and UDL files with the new `ReadFileBytes` instead of QFile, since both are read on every connection. On failure, the UDL path keeps the same message shape and uses errno for the reason when the file can still be opened, and QFile's error string otherwise.

A test should pin down the guarantee itself, not timings. It inserts a row, reconnects in each of the three ways (same database then close, another database, a missing link file), commits rows along the way, and then copies only the database file, with no log beside it. It opens the copy with raw sqlite and checks that every committed row of `integ.log` is there.

A second test should cover the key-builder change. A single batch of near-identical INSERTs differs only in a literal's kind (1, '1', 1.5) or in one column name. Reading the file back with `typeof` and `quote` must show each statement kept its own meaning. That way no cached statement gets reused for the wrong text.